The website export keeps a separate head policy for the search page, but that function only returns the ordinary page declarations. Every page already lets the site's own scripts run, so the separate entry point and its special handling are misleading. One policy should cover all pages, and the comments should say so.

Right now SearchPageDeclarations exists as its own declaration in the header and has a comment saying it lets the site's own scripts run. Its body just returns SiteHeadDeclarations(). PageStart takes a declarations parameter whose default is SiteHeadDeclarations(), and only SearchPage passes anything in. The fuzzer checks search.html at the root against the search policy and every other page against the site policy. It also has to guard against a day page that happens to be named search.html. None of this distinction does anything anymore, and the header comment on SiteHeadDeclarations wrongly says no script runs.

I'll remove SearchPageDeclarations and drop the parameter from PageStart, so every page writes SiteHeadDeclarations() directly. I prefer this to keeping the parameter "just in case", because that would invite the two policies to drift apart again. The header comment needs rewording: the site's pictures, styles and scripts are allowed, and a message cannot bring a script because it is reduced to its formatting. The fuzzer then checks one policy on every HTML file, which also removes the search.html name-collision case. The test should still confirm that each page, including search.html, contains the policy.